Staging a download copies every byte of the source file into the staged file. Even on file systems that can clone files and share blocks, such as Btrfs, XFS and APFS, this rewrites all the data, which costs time and disk space for large downloads. Where the file system supports it, the staged copy should share the source's blocks. Elsewhere staging should keep working as it does now. Either way, the guarantee must hold: the manifest's size and SHA-256 describe exactly the bytes in the stage, and a source that changes during staging is rejected.

Today `copy_source` rewinds the source, then streams it through a `HashingReader` into the staged descriptor. It fails with "the file changed while it was being staged" when the running total exceeds the validated size, or when the final total or hex digest differs from the `sha256` computed earlier by `digest_source`. After that it calls `full_sync` on the staged fd. The filler passed to `publish_stage` gets only a raw `int` descriptor. Since every byte passes through this process, the check is simple: what was written is what was hashed.

I want to try a clone first and keep the stream copy as the fallback. The platform clone helper answers in three ways: true when it cloned, false when the file system cannot clone, and an error otherwise. When it answers false, the target must be left empty and still open for writing, so the existing loop can run unchanged as `stream_copy`. The helper also needs the target's path and a mutable `UniqueFd`, because it may replace the descriptor with one opened on the same path. Probably some clone primitives create the file by name instead of writing into an open descriptor. For that reason a bare `int` is no longer enough.

That need reaches beyond this file. `FillStagedFile` should take a `StagedFile` holding a reference to the `UniqueFd` and the path. `build_and_publish` keeps the path it creates the exclusive file at and passes both in. The attachment filler in `stage_bytes_hashed` just switches to `staged.fd.get()`.

After a clone, no bytes have passed through my hasher. The source could have been modified between `digest_source` and the clone, so trusting the earlier digest would be wrong. I will reopen the staged path read-only and hash what the stage actually holds, applying the same checks: an early failure once the total passes `size_bytes`, then an exact size and digest match. Hashing the source again after cloning would not prove anything about the stage, which is the property the manifest relies on. The rewind stays before either branch, since the stream path needs it. `full_sync` on `staged.fd` runs after whichever branch succeeded, so it covers a replaced descriptor too. Errors from the clone helper itself become staging failures rather than a silent fallback.

Tests for the helper should pin down both outcomes on whatever file system `$TMPDIR` sits on. A clone must reproduce a non-trivial 300,000-byte pattern exactly. A non-clone must leave an empty target that still accepts writes. In both cases the source must be untouched, and a clone must not change when the source is rewritten afterward. For staging, the manifest should match the staged bytes on both paths, and a source altered after digesting should still be rejected.